The timing benchmark covers only the plain scan and the paced sessions. It never shows two cases we want numbers for. The first is a scan where one processor answers its hello late, once with one port and once with four, so we can see what a slow device costs the whole scan. The second is a download connection with read-back against a paced 38400-baud processor. For that one we want the elapsed milliseconds and whether the download was confirmed, not confirmed or failed. Without these numbers, changes to link timing in those paths go unmeasured.

The `Processor` helper builds a `VirtualProcessor` and its server, and it always passes empty faults to the server. So every simulated device in the benchmark answers promptly, and `ScanSeconds(ports)` measures only the fault-free case. To get a late responder, I let `Processor` take an optional `sim::SimFaults`, defaulting to empty so existing callers don't change, and pass it through to the server. `ScanSeconds` gets an optional `lateMs` that goes into `slowMs` on the first port's processor only. The other ports stay normal, which shows whether one late device holds up the scan of the rest. The default of 0 keeps the existing "real waits" line unchanged. I'm assuming `slowMs` delays the hello reply; that needs a look in the sim code. I'll print 1 and 4 ports at 100 ms late next to the existing line.

For the download, I reuse the pattern the paced blocks below already follow: a paced `Processor`, a `DeviceLink` over `SystemPortProvider`, a catalog holding the pty path, and a `Select` of id 7. I take default Mivon parameters and edit one gain so the record isn't just the defaults. I call `Connect(true, ToBytes(p))` and time it. The `ConnectOutcome` decides the label: the message when not connected, "not confirmed" when `unconfirmed`, otherwise "confirmed". I disconnect afterwards so the following block starts clean. The printed text notes that 2000 ms of the time are the pauses around the record, so a reader doesn't read them as transfer cost. That figure should match the link timings the benchmark uses, and I should check it does.

Scoping the device in its own block releases the pty before the next paced session starts. This is a benchmark with no assertions. The thing to check by running it is that the download line reports "confirmed" rather than a failure message.